The session tests only ever drive the authentication path from a single thread. In real use, clients and server connections in many threads share the one vault. Nothing checks that this holds up: concurrent handshakes could be refused spuriously, or two contexts could be handed the same session id. We want a test in which several threads each run complete client/server handshakes against the shared vault. It should confirm that no session is refused and that every context gets a distinct id. The test must also run cleanly under a thread sanitizer.

Right now every Session test calls ravo_authenticate and verify_session from one thread. Each starts from VEQSEC_SESSION_NEW and frees with free_session_info. Concurrency is never exercised. In the test helpers, the fake account check bumps a plain int, gChecks, on each call. Once verify_session runs in parallel, that increment is a data race. So I am making gChecks a std::atomic<int>. Whether the vault's own session table and id allocation are already guarded still needs a look. This test is meant to surface it if they are not.

The test starts 8 threads, each doing 10 sessions. A session does a first client call and server verify, then a second exchange on the same contexts. That second exchange covers resuming an established session, not just creating one. Each thread writes only to its own slot in a vector of id sets and refusal counts. The assertions then run on the main thread after join, and gtest's EXPECT macros are never called concurrently. I skip the second verify when the first returned nullptr. Either failure, or any exception left in ev, counts as a refusal.

Cleanup has to be careful. I free both principals through veqFree, free the second token, free the exception, and free both session contexts. I record the ids before freeing them. After the join, the test checks two things. Each thread has zero refusals. The union of all ids has exactly 2 × 8 × 10 entries, which proves no id was reused across threads or within a thread while it was live.